Importing an older text of a law over a newer one, for example 民法 from before the 2022 reform of 嫡出否認 on top of the current text, leaves the database mixed. An article the older text holds keeps paragraphs that only the newer text had, such as a second paragraph of 第774条. Each article an import writes should end up holding exactly that text's records and nothing else, however the import is run. The import should also never delete a kind of record it was not asked to write. An XML import's summary should explain what it could not register, and why a law shows no articles.

Right now `LawTextImporter::run` only checks for earlier records when `options.wholeLaw` is set. Only then, at the end of a run that finished, does it sweep away every code it did not write. Any other import just upserts its rows through `writeRows`. An article that had three paragraphs in the newer text and one in the older keeps the other two after the older text is imported. The sweep has its own flaw as well. It deletes every unwritten code whatever the options were, so a run that writes paragraphs but not headings would also delete the headings.

The fix is to clear each article as it is written. I'll move `hadRecords` out of the `wholeLaw` condition, so it just records whether the 条文 table had anything when the database was opened. Then, before `writeRows` for each planned block, I'll delete that article's existing records that the new rows don't cover. A record belongs to the article if its 条項コード lies strictly between `lawCode + article.code.plain` and that prefix followed by '~'. Codes are digits after the prefix, so '~' sorts above them all and the query stays on the key.

A heading is a single code ending in "000001". Rewriting it is enough, since it can never be left over inside an article, so the per-article clear skips heading codes. It does nothing at all when `options.paragraphs` is off, because then the import writes no paragraphs and has none to replace. This per-article delete runs inside the same group transaction as the writes. A cancelled or killed run therefore still leaves only whole articles, each either fully old or fully new. I'd rather do this than turn every import into a whole-law sweep. A partial import must not touch articles it doesn't contain, and the whole-law sweep only runs on a finished run anyway.

The whole-law sweep stays but becomes narrower. It now needs `options.wholeLaw` explicitly, since `hadRecords` no longer implies it. It only removes a code if its kind is one the options write: a heading code when `options.headings` is set, any other code when `options.paragraphs` is set. `r.removed` now adds to the per-article count instead of overwriting it. I'll also fix the comment on `hadRecords`. One thing to check: the prefix match assumes article codes are fixed width, so one article's prefix is never the start of another's. That is probably true of the code scheme, but I should confirm it.

On the XML side, the message built after an XML import moves into shared functions, probably so the form and the command line report the same thing. `xmlImportNotes` covers skipped text blocks and 目次 rows that could not be registered, giving the first reason. It also covers a law with no 条 in its 本則, listing by Japanese name whatever other parts the XML has (附則, 別表 and so on). `xmlImportSummary` adds a note when the law was renamed. `importLawXml` passes `plan.options.quiet` to `importTocRows`, so the 目次 import is quiet when the text import is. The form that imports XML has to switch to these shared paths.

The test should import the current 民法 sample text, then a copy with 第774条 and 第775条 cut back to their single pre-reform paragraphs. It should check that lexctl reports records of the earlier text removed, that MP07740000010000 holds the old wording, and that MP07740000010100 is gone. Then it should import the newer text again and compare the full record map with the first import's. A case with headings off should confirm that headings survive the whole-law sweep.